The bridge tests build the lighting box's channel-select and level byte sequences by hand. The desk tests already know these encodings, so there are two copies that can drift apart. The bridge tests should take the encodings from the same place the desk tests use.

Right now the bridge test file defines its own channelAddress and level helpers. channelAddress(c) emits 224, the low 7 bits of c, 235, then bits 7–13 of c. level(v) emits 236 or 237 depending on bit 0x80 of v, followed by the low 7 bits. These are the box's wire bytes, and the desk test rig probably already encodes them in desk::testing. If the protocol encoding gets corrected in one place and not the other, the bridge tests would keep asserting stale bytes and still pass.

I'll include the desk rig header and bring in desk::testing::level with a using-declaration. I'll keep channelAddress as a thin wrapper over desk::testing::channel rather than renaming it at every call site, so the test bodies stay unchanged. I still need to check that the desk helpers return Bytes with exactly the same layout, including the high-bit split for levels above 127 and channels above 127. Existing bridge expectations should pass untouched, and that confirms the encodings agree.